The test cases that decode "Straße" from raw bytes are hard to read. Each byte string is split into two adjacent literals and spread across several lines. I want each case on one line while keeping the exact same bytes and expectations, so the table stays easy to scan.

In DecodesUtf8OrElseTheAnsiCodePage, the BOM case, the UTF-8 case and the code page 1252 case each write their bytes as two literals, such as "Stra\xDF" followed by "e". The split is needed because a hex escape in C++ keeps consuming hex digits, and 'e' is a hex digit. Written as one literal, \xDF and the e would become a single, wrong escape. Once split, each entry spreads over three lines, which breaks the one-row-per-case layout the rest of the table uses.

I'll write the trailing e as \x65 instead. The escape then ends cleanly and each case fits on one line with its wide-string expectation and the 1252 comment. The bytes stay the same, so the expected results stay L"Straße" and nothing about the decoding behaviour changes. If a character that is not a hex digit follows \x65, the literal is safe to leave joined. If a hex digit follows, as "after" does after \x1A, the string still has to stay split, but both parts can sit on one line. The same split-and-wrap pattern probably appears in other encoding tests and should be tidied the same way.